The resonance cut that Apply sets is not saved with the plugin's state, so reopening a session loses it. It should be saved and restored along with the other settings. A missing, incomplete, non-finite or out-of-range correction must fall back to no cut, so the chain never gets a bad filter.

The mapping header defines ResonanceCorrection and neutralCorrection but has no rule for which corrections can be used. The state block currently writes only targetMode and the parameters. To restore a correction from stored XML, the reader needs a single check of whether the three values can drive the filter. I'll put isUsable in the mapping namespace, next to the type, so the reader and any other caller share one definition. It accepts a correction when every field is finite and in range: hz from 0 to 20000, gainDb from -30 to 0 (a cut or no cut, never a boost), and q from 0.1 to 10. Analyses propose values well inside these limits. Because std::isfinite sits inside each range test, NaN and infinity fail, which means the reader can turn runaway exponents into NaN and let this check reject them.

The state code then writes correctionHz, correctionGainDb and correctionQ. Reading them back should return the neutral correction if any of the three is missing or the result is unusable. The state tests need to snapshot the correction and pin down the exact XML. They should also check a partial set of attributes, out-of-range values and non-finite values.